Every exchange over a network serial port costs a full TCP connect and telnet negotiation, because closing the port ends the connection. Within one run, that setup often costs more than the exchange itself. Reopening should reuse the still-open connection when the server kept it alive. A connection the server dropped in the meantime should be reported once on reopen.

Today close() resets the socket and clears pending_ and answers_, so the next open() builds a new TelnetReader, connects, and negotiates again. The destructor and fault() also go through close(). I want to split this in two. close() will only park the connection, and a new release() will really end it. The destructor and fault() must call release(), because after a fault the connection can't be trusted. portOpen() must report false while parked, so callers see the port as closed. On a parked reopen, I drain whatever arrived using pump("abrir", …) until it reports nothing more. A server that hung up or handed the line to another client surfaces there as an error. That error goes through fault(), which releases, so it is reported once.

Line settings may have changed while parked, so I record what the server last confirmed in agreed_. I reapply only when telnet is in use and agreed_ differs from line(). release() clears agreed_. Tests should cover three cases. A close then open should reuse the socket without renegotiating. A dropped connection should yield one error, then a fresh connect. Changed settings should be resent on reopen.